Several report-printing source files each carry their own private copies of the same small helpers: loading the issuing agency's identity from the workspace's ARV.INI, joining non-empty text parts, building text, date and amount report columns, placing a right-aligned figure so it ends at a given column, and closing a print job to hand back its document. At least one of these, the right-edge figure placement, is written out identically in two files. I want each helper to have one shared definition that these reports use. Printed output must stay exactly as it is today.

This file keeps a block of helpers in its anonymous namespace. `issuer` loads an `AgencyIdentity` from ARV.INI in the workspace folder. `joinedFilled` trims each part, skips the empty ones and joins the rest with a separator. `textColumn`, `dateColumn` and `amountColumn` wrap a value getter in a `ReportColumn`; amount columns are right-aligned, use `kAmountMask` by default and are totalled. `endingAt(edge, font)` places a 14-wide right-aligned field at `edge - 14`. `finish` ends the page, takes the document from the job, then ends the job. Another printing file has a copy of `endingAt` that is character-for-character the same. Any change to how reports are laid out would need to be made in each copy, and the copies could drift apart.

I will move the helpers into one shared place and have the printing files use it. Copying one file's versions into the other would keep the duplication. I will give the two most generic names clearer ones. `issuer` becomes `agencyOf(ws)` and `finish` becomes `finishJob(job)`, because a bare `finish` is too vague once other files can see it. In this file that means `printAgreementStatement` calls `agencyOf`, and `printAllAgreementCommissions`, `printAgreementSummary` and `printMonthlyLoads` return `finishJob(job)`. The local copies cannot stay next to the shared declarations. An anonymous-namespace function with the same signature as a visible shared one would make unqualified calls ambiguous, so I delete the whole local block, and `endingAt` in the other file too.

I have not yet checked where `joinedFilled`, `textColumn`, `dateColumn`, `amountColumn` and `endingAt` are still called in this file. The shared header probably exposes them under the same names and with the same default arguments. I need to confirm that for each: the `" "` separator, the 8-wide date column, the mask and `total = true` on amounts. A changed default would quietly change the layout. Any other printing file with its own copies should move over as well, and that still needs checking.

Tests should check that each affected report produces the same `PrintDocument` as before. They should cover the agency header read from ARV.INI, a right-edge figure near a small edge, and a join where some parts are blank or padded with spaces. They should also check that `finishJob` keeps the order: end the page, take the document, then end the job. If the job ends before the document is taken, the last page could be lost.